The test sources do not follow one consistent layout. Include lists are in no particular order, some statements run far past the line width used elsewhere, access specifiers like `private slots:` sit at different indents, and short loops are crammed onto one line. This makes the tests harder to read. It also means that anyone who runs the project's formatter over a test file gets a large, noisy diff unrelated to their actual change. The tests should be brought into the project's standard format so later edits show only real changes. Test behaviour must stay exactly the same.

The dataset model test reads fine, but its layout does not match what the formatter produces. The includes start with "core/store/StoreFixture.h" ahead of "TestMain.h". The quoted "store/MessageRows.h" sits in the middle of the angle-bracket block, between QAbstractItemModelTester/QSignalSpy and sqlite3.h. Several statements are long single lines. These include the authorizer callback in ReadLog::check that appends "table.column", the one-line for loop in fill() that calls addMessage, the loop over the four roles in drawingTheList_neverReadsBodies, and both MessageRows::insert calls in insertedRow_takesItsPlaceAsARowInsert. The `private slots:` label sits flush with the class keyword.

The need is purely mechanical. Other test helpers and tests in the same tree have the same drift. These include the window fixture header with receiveNow, Window, Ticks, fillMany and addAccount, the data-folder lock test, and the receive test with messageWithAttachment. So I want to run the formatter across all of them in one pass rather than hand-edit one file. Doing it by hand would produce a slightly different style in each file, which is the problem I am trying to end. I also keep this pass free of any logic change, so a reviewer can trust that nothing but whitespace and ordering moves.

Includes are sorted within each blank-line-separated block, not across blocks. In this file "TestMain.h" goes first and "core/store/StoreFixture.h" follows it, with "store/DatasetModel.h" still closing the first group. "store/MessageRows.h" stays in the second group but moves to its top, ahead of the Qt headers, because quoted names sort before angle-bracketed ones there. I accept that rather than moving it into the first group by hand, because a manual regroup would fight the next formatter run. Reordering includes can in principle change meaning if a header relies on something included before it. TestMain.h, StoreFixture.h and the others probably are self-contained, but a clean build is what proves it. The same concern applies in the other files, where RunJob.h and the compose and store headers move around.

The rest is wrapping and indentation. Long expressions break before the stream operator or at argument boundaries. One-line loop bodies move to their own line, and the role initializer list moves onto a continuation line after `for (int role :`. `private slots:` gets the configured access-modifier offset, which moc is indifferent to. One odd result elsewhere is `struct stat st{}` turning into a brace block over three lines. It is ugly, but it is what the formatter emits for that construct. Since stat is both a struct and a function name, changing the declaration by hand to dodge it is not worth it now.

Some things must not change. These are the string contents, including the wrapped SQL in fillMany and the comment in Ticks, which is only rewrapped. They also include argument order and the default parameters on windowOn and receiveNow.

For verification, the whole test suite must build and pass exactly as before, with no test renamed, added or dropped. Running the formatter again in check mode should report no further changes, which pins down that the result is stable and future diffs stay clean.